A JPEG 2000 image that declares a huge or finely tiled picture is meant to be refused before the decoder allocates for it. If a single unknown or reserved marker sits between the start of the code stream and its size segment, that refusal does not happen. The decoder skips the marker, reads the declared grid and reserves memory for it as if it had been weighed. Such files should be refused as corrupt without the decoder ever holding the memory for the picture, and the tile-grid tests should cover this for the JP2 file form.

Before handing the stream to OpenJPEG, DecodeJpeg2000 calls ReadDeclaredSize on the code stream. That reader expects SOC followed right away by a SIZ segment. When it can read one, the declared width, height, tile count and components go through CheckDimensions and the "too many tiles" and "too many components" limits. When it cannot, the whole block is skipped and decoding goes ahead, on the idea that OpenJPEG will report whatever is wrong. OpenJPEG does not report a marker it does not know between SOC and SIZ. It steps over it, finds SIZ further on and allocates for that grid. Two bytes such as FF FF or a reserved FF 30 are enough to put a grid past the check and reach the allocation.

I could teach ReadDeclaredSize to skip markers the way the decoder does. Then my idea of what to skip would have to match OpenJPEG's exactly, and any difference reopens the same gap. It is simpler and stricter to refuse any stream whose SIZ does not come right after SOC. The standard puts it there, so a well-formed file never hits the refusal. The decoder therefore fails with a message saying the code stream does not begin with a valid image and tile size, and the size checks now run without a condition. The comment on ReadDeclaredSize needs to say why a SIZ anywhere else is refused.

In the tests, the tile-grid cases get a new field with the bytes to put between SOC and SIZ. A helper finds FF 4F followed by FF 51 and inserts the bytes right after the SOC. For an empty field it inserts nothing, so the four existing cases build the same bytes as before and still expect "too large" or "too many tiles". If the helper cannot find that four-byte pattern, it records a failure instead of quietly leaving the fixture as it was. Otherwise a case could pass without exercising anything. The loop has to stop early enough that reading four bytes from position i stays inside the buffer.

The new cases use the JP2 file fixture. CodeStreamOf has to find the code stream inside the boxes before ReadDeclaredSize looks at it, and after the insertion SOC is still the first marker, so this form tests the new refusal directly. I use the same two grids as the existing cases, the tall one with fine tiles and the 8192-square one with 64-pixel tiles, each behind an unknown marker and behind a reserved marker. That makes four cases, and each expects the refusal to hold "corrupt". I still need to check how fail() shapes the text the caller gets, so that "corrupt" really shows up in the message behind the new refusal.

One side effect needs thought. A stream whose SIZ is truncated or unreadable used to reach OpenJPEG and get whatever error it gave. It now gets the new message first. Callers or tests that match OpenJPEG's wording for broken headers probably need a look.

Each case decodes in a child process through DecodeInChild, as the existing cases do. The test pins down two things: the child is refused with the expected text, and its peak memory stays far below what the declared picture would need. The memory bound is the real point. A refusal that came only after the allocation would still produce an error, but it would not be good enough.